Stored environment variables are loaded at the start of a run through a fixed 1024-byte buffer. Any variable whose text, or whose expanded ${NAME} references, doesn't fit is silently dropped or left unexpanded. Values of realistic size, such as long PATH-like lists, should load and expand fully, up to what the system can pass to started programs. When one is too long, the user should be told instead of the variable vanishing.

Today kuiSubEnvs works on a caller's char buffer of a given size. It measures the text with strnlen, expands ${...} references into a std::string, and returns -1 without touching the buffer when the result plus its terminator won't fit. The loader has to copy each text into a stack buffer of kBufferSize to use it, so the buffer size caps the variable length. The real limit lies elsewhere, at the length of an assignment the system passes to started programs. I'll split the expansion loop out into expandEnvironmentReferences, which takes a string_view and a character limit and writes into a std::string. kuiSubEnvs becomes a thin wrapper that passes size − 1 as the limit and keeps its old contract.

Rather than building an unbounded string and measuring it at the end, the loop checks out.size() against the limit on each pass, so a text that blows up quickly stops soon after crossing the limit. The final check allows exactly limit characters. The header needs <string_view> and a declaration. The loader should call the new function with a per-name limit and report failures on stderr. Tests should pin down that a result of exactly limit characters succeeds, one more fails, size − 1 still fits in kuiSubEnvs, and the buffer is left unchanged on failure.